The scale benchmark's untimed warm-up lists only the smallest tree, so the larger trees' folders and file records are not yet read when their timed runs start. The runs then measure first reads, not the warm corpus the numbers are meant to show. The warm-up should leave every tree read.

RunScale prints the HTML list header and then runs listOf(roots.front(), false) once through RunOnce with sizes.front() before the timed loop over sizes. The comment says this is only so the programs and libraries get read. That is enough only where the cost is mostly program start-up. Beyond the listing work (sorting, tied runs in collation), the first timed run of a large tree also pays for reading its folders and file records. That makes the scale figures uneven next to the warm-corpus runs.

The larger trees hold the smaller ones, so one untimed run over roots.back() with sizes.back() reads everything. I considered warming each tree before its own timed run, but that adds a run per size for no gain. The failure path still returns 2. I should check that the roots really are nested, as I assume. A test should confirm that the first timed run of each size is no slower than a repeat of that size.